The OpenSSL interop test that decrypts the stored run-parameter payload builds a shell command from scratch-folder paths inserted raw. If the temporary folder path has spaces or other shell-special characters, the command breaks or misreads its arguments. The test should pass whatever the scratch directory is called.

The test `Execute.OpenSslReadsTheStoredPayload` writes the received hex to `runparam_wire.hex` inside the scratch folder. It then runs `xxd -r -p` piped into `openssl enc -d -des-ede3-cbc` with `-out` pointing at `runparam_wire.txt`, and passes the whole string to `system`. `hexFile` and `outFile` are joined into that string as they are. When the scratch path has a space, quote or `$`, the shell splits or expands it, and the `ASSERT_EQ` on the exit status fails for reasons that have nothing to do with the code under test. `keyHex` and `ivHex` are hex digits built by the test itself, so they need no quoting.

I'll quote each path through a small shared helper, `zktest::ShellWord`, in the test support headers (`tests/support/commandline.h`), which I need to add if it does not already exist. Inline quoting at the call site is an option, but a helper can be reused by other tests that call `system`. The helper has to handle single quotes inside the path. The best check is to run the test with a scratch path that contains a space and an apostrophe, and a direct unit test of `ShellWord` on those characters would help too.